The invoicing code for weighed orders writes its own SQL against the order detail, sales, client, product and debit-note tables. Those queries should move into the table modules. Invoicing keeps its current behaviour, and each table's SQL ends up in one place.

Today the invoicing file defines its own Producto and LíneaPedido structs. It also runs raw SELECTs for the control-number check and for the document already made from an order. Probably it also reads the order's lines and stamps each with its sale code inline. In this table module, the order detail table, I add a second TablaPedidoClienteDetalle block with two functions. LeoLíneasFactura returns Código, Producto, Cantidad, CantidadDecimal and Posición for one Pedido, ordered by Código. AnotoVenta sets CódigoVenta for one line. Both go through Tabla(esquema), so the schema prefix is handled the same way as in LeoLíneasApertura. Invoicing can then alias LíneaPedido to the new type instead of redefining it.

The LíneaFactura struct must be declared in the header. Its field order has to match the brace initialiser: código, producto, cantidad, cantidadDecimal, posición. CantidadDecimal and Posición stay QVariant so NULLs pass through untouched. A test should check that the lines come back in Código order and that AnotoVenta updates only the line it is given.